The test runner can launch only our own built tools, which it finds by name through toolPath. Some tests also need to launch an ordinary program, either by a full path or by a bare name found on PATH, and still capture its exit status, output and errors in the same way. Today there is no way to do that without duplicating the whole spawn-and-capture logic.

Right now runTool does everything in one body. It sets up two O_CLOEXEC pipes and the file actions that dup2 them onto stdout and stderr, chdirs into the working directory, resolves the name with toolPath, builds argv and envp, and calls posix_spawn on the resolved path. Because posix_spawn takes only a literal path, a bare name such as a system utility cannot run through it. The only name the spawn ever sees is the one toolPath builds. I'll move the body into a new runProgram that takes the program string directly. runTool becomes a one-line wrapper that passes toolPath(name).string(), so existing callers don't change. The header gets a matching declaration with the same nullptr default for standardOutput.

To allow bare names, I'll call posix_spawnp. When the string contains a slash it behaves like posix_spawn, so toolPath results still resolve exactly as before. Without a slash it searches PATH. I'm not writing a separate PATH lookup, because posix_spawnp already does that search. One thing to check: the PATH search probably uses the parent's environment rather than the envp we pass, so a test that edits PATH only in the child's envp won't change how the program is found. Tests should pin down that a bare name on PATH runs, that an absolute path runs, and that runTool still finds the built tools.